Decoding a unit-protocol message hands the bytes straight to the CBOR parser. A small message can claim a huge string, byte array or container length, and the parser sizes its buffers from those claims. So a message of a few bytes can take a lot of time and memory before it is refused. Messages whose declared lengths cannot fit in the bytes actually present should be rejected cheaply, with an error, before full parsing.

Right now UnitProtocol::decode calls QCborValue::fromCbor on the whole buffer and only then checks parseError. A truncated or hostile message is therefore refused only after the decoder has acted on whatever length header it met first. My plan is to walk the item once with a QCborStreamReader before fromCbor runs. For each string, byte array or container with a known length, I compare the declared length against the bytes left after currentOffset. A string or array needs at least one byte per unit. A map needs two, one for each key and one for each value, so a map fails if length * 2 exceeds what remains. I call length() only for those types, because it is an error for anything else. Indefinite-length items carry no declared total, so I skip the length check for them and let the items inside indefinite containers be checked as the walk reaches them.

The walk is recursive, so I cap the depth at 64 to keep deeply nested input from exhausting the stack. Inside a container I loop while there is no error and hasNext is true, then require a clean leaveContainer. Scalars just advance with next(). Any failure gives the error text "not CBOR: a declared size exceeds the message". Tests should cover these cases: a short message that declares an oversized string, an oversized array, and a map whose doubled count overruns. Also nesting past the cap. Valid messages must still decode exactly as they did before.